Opening, saving, or saving a send page as another file gives no sign in the main window that it worked, or which file was touched. I want a short note of what was just done in the status bar. It should not hide the lasting reason a link was lost, which should come back once the note fades.

Right now the middle status panel only holds the reason the link was lost, and linkLost writes it straight into panels_[1]. If I write a "saved %1" note into the same label, it will wipe that reason, and nothing will bring it back. So in the header I add setPanel1, which stores the lasting text in panel1_ and shows it only when no note is up. I also add note, which shows the note and starts noteTimer_, a single-shot timer. When it fires, it puts panel1_ back. One edge case is a link lost while a note is showing. The reason is kept and appears when the timer fires. A second note simply restarts the timer.

runQuick gains an optional doneNote, so quick commands can report success the same way. The default is nullptr, so existing callers don't change. The open and save handlers need openPage and savePage to return whether they succeeded, and they read pages().lastFile for the name. Tests should check that the note appears, that the reason comes back after the timeout, and that a reason set during a note is not lost.